The sidebar's review-queue badge in the root view works out how many documents wait for review by loading every stored document and counting the ones flagged for review. That gets costly as the library grows, only to produce one number. The badge should get the count from the store without loading the documents, and still update when documents change.

Right now RootView keeps a LiveStoreQuery<DocumentEntity> with a comparator that always returns false. On every change, updateReviewBadge runs count_if over documents_->objects() checking needsReview(). So each refresh materialises every document just to count the flagged ones. StoreContext can fetch objects and referrers, but it has no way to ask the store for a count. I'll add a templated countStored<T, V> that prepares a count statement for one column field of T::mapping(), binds the value through ColumnCoding<V>, steps once and reads column 0 as an int64. The non-template part goes in a private countStatement. It rejects a field that is missing or not stored as a column by throwing std::invalid_argument. Then the query text comes from the table's countRowsWhere. Because this runs in SQL, changes not yet saved are left out, and the comment has to say so.

On the RootView side I'll swap documents_ for a LiveStoreCount<DocumentEntity, bool> on "needsReview" equal to true. I'm assuming it still emits LiveStoreQueryBase::changed. That class and how it refreshes still need a look. Tests should pin down three things: the count matches the stored rows for a given value, an unknown or non-column field throws, and unsaved inserts are not counted.